Exporting a page, or the selection, to EMF gives an empty picture when the exported objects are only a straight horizontal or vertical line. One side of the picture is zero in size, so importing programs show nothing. The picture should always have some size along both sides. A side with no extent should take the space the line actually covers when drawn with its width, and never less than one page unit.

Right now PageEmf takes its rectangle straight from SelectionBounds or DrawingBounds. Those bounds follow the geometry only. A lone line from (100,100) to (500,100) therefore gives a rectangle of zero height. The declared size, round(height × 100), becomes 0, and the picture is degenerate. I don't want to always include line width in the bounds, because that would change the frame of every picture that has a real size. So I only react when a side is shorter than one page unit. Then I ask for the bounds a second time with State().BoundsWithLineWidth turned on, held in a ScopedValue so the state comes back afterwards. I widen only the short side out to that extent. If it is still under one unit, I center a one-unit span on its middle. The bounds call goes into a small lambda so both passes use the same selected or whole-page choice.

The header comment needs a sentence about this. For tests, a horizontal polyline alone should give 40000 by 800 at width 8. A thin width-0 line should give a height of 200, which probably means the width-aware bounds count one unit on each side for thin lines. That is worth confirming in the bounds code.